The layout dump written when the layout-dump variable names a file records where each named control sits, but not much of what it shows. A reader of the file cannot tell whether a check box is ticked, what is typed into the Go To combo, which window is active, or what tabs a page control has and where they sit. New dumps also come only on changes of screen. So the windows laid out by the deferred set-up, and each key typed, leave the last dump stale. Tools that follow the file need this state, current after every step, and never half-written.

Today DumpLayout appends one compact JSON line per named top-level window and per named child, skipping names that start with "qt_". Every line carries the dump number, the object name, geometry and visibility. The existing test only checks that a dump is written on a change of screen when asked, and that the home window comes out visible. Nothing in a line tells a reader whether a control is checked, what its edit line holds, whether its window is active, or what tabs it offers. A reader watching the file to drive or check the program has to guess those things.

The states to add should appear only where they mean something. "checked" belongs to controls that can be checked, so MarkCheckBox carries it and GoButton, an ordinary push button, must not. "active" belongs to windows only, so ATHomeWin has it as a bool and GoButton does not. The GoToCombo's "text" should be its edit line's text, because that is what the user sees and types into. HomeTabs should list its tabs, each with a caption and a box. The boxes should be in screen coordinates, like the other geometry, so a reader can compare them with the page control's own box. In the test I check tabs 0, 1 and 4 ("Go To", "Search", "Slideshow") out of five. Each must run left to right, lie inside the page control's width, and sit in its top quarter. That is loose enough to survive font and style differences but still catches a box given in tab-bar-local coordinates.

The second need is timing. A dump on each change of screen misses two cases. The deferred set-up lays out windows it never shows, so ATExplore gets its geometry with no change of screen at all. Typing into the Go To edit changes no window either. So the dump probably has to follow the end of DeferredInit and each input event as well. The test pins both cases. After DeferredInit and an event pass, the newest dump number must be larger than the one taken after showing the home window, and that newest dump must hold ATExplore at 0, 0, 800 by 600. After QTest::keyClicks types "Hob", the number must rise again and the newest GoToCombo line must read "Hob". To read only the latest state, the test fixture needs helpers that keep the lines of the highest dump number and report that number. Searching all lines would find stale entries from earlier dumps.

Because dumps now come much more often, a reader polling the file is far more likely to open it in the middle of a write. In DumpLayout I gather the whole dump into one QByteArray and write it once. A reader then seldom meets a partial dump. One write is not a hard guarantee, so the comment says "seldom" and claims no more.

An input-driven dump could fire very often, for example on mouse moves. Whether the dump needs limiting to real input events, or coalescing, still needs a look where StartLayoutDump hooks in. The test only asks that a dump follows typing, not how many dumps there are.

The first new test calls DumpLayout directly on a 1024 by 768 machine, so it does not depend on the triggers. The second sets the environment variable, calls StartLayoutDump, and processes events between steps. That way the triggers run as they would in the program.